When a run is stopped while a reader thread is stuck on a file, for example on a hung mount, the walk ends without showing that file at all. The user cannot tell which file, or which side, it stopped on. The file should still get its listing and result lines, with size and time marked unknown and the side that hung named.

A second problem is that helpers still ending from earlier runs are tracked in one process-wide count. Each run should instead keep track of its own helpers, so that callers and tests can wait on exactly those.

Today, in SucheInVerzeichnis, stream.Examine returns a bool. A false result means "stop", and the walk returns StopAt(depth) without showing anything for the current file. That is correct when the user stops between files. It is wrong when a reader holds the file and is hanging in the kernel. The stream now gives a short grace period after a stop and then gives up on such a reader. At that point we still have the entry, and possibly the side the check was on, but the file never reaches ShowFile.

So Examine will return a three-way result: stopped, cut short, or done. On exCutShort I call ShowFile unless examined.Gone, and then stop. If the file vanished, there is nothing meaningful to print, and skipping it matches how a file gone since listing is already handled.

ShowFile must not print a size or time the reader never obtained. When examined.Stopped is set, the size-and-time part becomes UnknownSizeAndTime, just as for StatError, and SourceKnown is false. This keeps the result consistent with the listing line. The check result itself, with its failure reason and side, probably comes from the stream, which knows which side was in hand.

The second half of the work replaces the global helper count with per-run helpers. The TStreamOfRun destructor stores Stream.HelpersOfRun() into Engine.RunHelpers next to Helpers, so LastRunHelpers() outlives the stream and tests can wait on that run alone.

Tests should cover these cases:
- a stopped run with a stuck helper shows the stuck file with unknown size and time, and no green result;
- that run's helpers report not ended until the helper is released;
- descriptor counts after a failed walk do not exceed those before it.